Several tests guard against runaway algorithms by timing work with a wall clock. The formula test that evaluates deeply nested and very long expressions is one of them. On a loaded build machine, or one running tests in parallel, the thread can be descheduled, so these limits fail for reasons that have nothing to do with the code. The timing checks should measure only the work the test thread itself does, so they stay meaningful and stop flaking.

Today the formula file records std::chrono::steady_clock::now() before building a 200000-deep nested formula and long sums. At the end it checks through a local Seconds helper that under 20 seconds have passed. Wall time includes every moment the thread is preempted or waiting, so a busy host can push it past the limit even when the algorithm is linear. A quadratic walk is what the test really wants to catch, and that takes minutes of CPU, so a CPU-time bound keeps the same power to tell the two apart without the noise.

The grid input tests already compute thread CPU time with GetThreadTimes, and the pie, font and configuration tests repeat the chrono pattern. So I'm moving that logic into a shared ThreadCpuTime.h that returns seconds, ThreadCpuSeconds. Then I'll switch every one of these tests to it. The grid test's millisecond comparison needs a multiply by 1000. In this file I'll drop the Seconds helper and the chrono include, keep the 20-second bound, and add a comment on why the bound is this loose.